Fixed4 arithmetic that goes past its range (about ±9.2e14) currently wraps around, so a huge sum can become negative and a huge negative product can turn positive. Sums, products, quotients and negation should instead stop at the nearest end of the range, so printed totals never flip sign.

Right now Fixed4 holds an int64_t raw value in ten-thousandths. Its += and -=, along with binary + and - and unary minus, work on that int64_t directly, so an overflow is undefined and in practice wraps. Construction from a double already clamps, since Fixed4(1e300) gives INT64_MAX. Multiplication and division widen to i128, but DivRound then casts its i128 quotient straight back to int64_t, so an out-of-range result is cut down there. I plan one private Clamp(i128) that saturates to INT64_MIN or INT64_MAX. Add and subtract will widen to i128 and then clamp, binary + and - will reuse the compound operators, and DivRound will return Clamp(q). That one change covers both * and /.

Negation needs its own care. -INT64_MIN does not fit in int64_t, so I negate in i128 and clamp, which gives INT64_MAX. The header comment should also note that results saturate. In HugeAndNonFiniteInputsDoNotTrap I will pin both ends: += and - past the limits, big*big, big*low, -low, and big divided by 0.0001.